Light records from a file can carry C4D_VER_MAIN and C4D_VER_SUB entries next to their real parameters. These give the version the record was written with. They belong in the light's versionMain and versionSub fields and must never show up as a parameter group. Nothing checks this today. Values are stored as reals, so a fraction must be cut toward zero, and a value too big to fit or a NaN must come out as 0. I want this held in place, so that a change to how groups are filed cannot turn "VER" into a group without anyone noticing.

Each light's entries go through cLightData, which splits C4D_ names into groups such as "GEN" and files them in groupMaps. The version pair is different: it describes the record, not a light setting. The light tests check mapped parameters, IES handling and lamp placement, but none looks at versionMain, versionSub, or whether a "VER" group exists. So the behaviour I rely on has no test to guard it.

The risky part is the conversion. The entries are reals and the fields are Int32. A plain cast of 1e12 or NaN to a 32-bit integer is undefined, so the reader has to check range and NaN before it narrows the value. I want a test that feeds those values on purpose. My cases are 25.9 and -3.7, which should give 25 and -3, so truncation toward zero is pinned for both signs. The second case pairs 1e12 with std::nan(""), both of which should give 0.

I build one scene with a record per case. Each record also carries a C4D_GEN_INTENSITY entry, so the group map has something real in it. Then I build a cLightData for each loaded light by index. I check the two version fields, check that groups.count is exactly 1 (only "GEN"), and check that Find("VER") returns nullptr. Checking both guards against two bugs: a stray group under some other name, and the version entries being filed while their fields still get set. SCOPED_TRACE(i) shows which case failed. I read loader->lights[i] in the same order I built the records, which assumes the loader keeps document order. That is probably true, given how the other tests index it, but it is worth a look.

While in this file, I also want to tidy the lamp-placement test. Its case table repeats the same two per-element strings for "objects" and "merged objects". It also has an unused sep string and builds each label by gluing the " :: " pieces around the light name by hand. I'll fold the separators into one light string and share a perElement vector between the two object cases. I'll add short comments on the two instance cases: with merging, the base is built from the first lamp and the instances show it; without merging, neither the hidden base nor the instances take the lamps' lights. The expected strings must not change, because this cleanup is only about readability.

Last, I need to make sure the test compiles against the real layout of cLightData. It uses the versionMain, versionSub and groupMaps.groups members, the count field and Find on a String key. It also uses the four-argument constructor: XmlHelper, attrib, params plus the index. If any of those names differ, the test will not build, so I'll check them before relying on the test.